The tempo-sync period (beats per cycle) is computed in several places that disagree. The editor holds the tempo factor to its range and uses the default when it is not a number. The effect's parameter-set path and its note-name text path multiply whatever the table holds. A bad stored factor can give the engine a wrong or non-numeric period. All paths should follow the editor's rule.

Right now FlangerEditor::updateSyncPeriod reads the SyncBeat note through noteIndex. It takes the TmpSync factor, swaps in the default if the factor is not finite, clamps it to TmpSync's minimum and maximum, and stores factor × noteBeats[note] into kBeatsPerCycle. FlangerEffect does the same multiplication in three places. setParameterValue and the note-name branch of textToParameter use peekPlain(kTmpSync) raw, so a value a program or text left in the table reaches the engine unchecked. The numeric text branch clamps only its own fresh value. I'll move the editor's rule into one free function next to FlangerParameters in the params namespace, declare it in its header, and call it from all four sites. That keeps the finite check and the clamp in one place, so the paths cannot drift apart again.

A test should load a table whose TmpSync is NaN or outside its range. It should then change SyncBeat through setParameterValue and also by note name. kBeatsPerCycle should equal the default or clamped factor times that note's beats, the same value the editor path gives.